Several source files do not match the project's formatting style. Short one-statement functions are spread over several lines, long conditions wrap at the wrong points, and test data rows, lambdas and trailing comments are laid out inconsistently. The code should be brought into line with the configured formatter so that future diffs show only real changes.

In this file, the one-line wrappers break the style. focusNextField(window, forward) forwards to the three-argument overload with QApplication::focusWidget(). onFocusOut creates a FocusOutWatcher, and dropFocusOutHandlers deletes the children named kName. Each is written as a full multi-line body, where the formatter probably wants short functions kept on one line. takesTab also wraps its long boolean chain early, with a different continuation indent. I re-lay these out with no change to logic. The conditions, the order of the && terms and the calls stay exactly as they are.

The same pass covers other files too: the test helpers that type text into the focused widget, QTest data rows whose << chains rewrap, a connect lambda in the SOAP transport, and a trailing comment with extra spaces. Running the formatter over the whole tree is better than hand-editing, because that keeps the output consistent. No new test is needed. The existing tests should still compile and pass, since the change is whitespace-only.